The pages namespace still keeps a process-wide catalogue behind free functions such as Catalogue(), Kind(), FindView() and DownloadOf(). Callers can use it instead of the catalogue they are given. Once the remaining callers, mostly tests, use a catalogue passed in or held locally, this global access should disappear completely. That way every part depends only on the catalogue it is handed.

Today LegacyCatalogue() builds a static PageCatalogue from ProgramCatalogue() and hands it out. A set of thin wrappers forwards to it: Catalogue() returns its rows, and Kind, FindView, FindViewFor, DownloadOfItem, DownloadOf, LeafOfMarketList and FindLeafOfArgument call the matching PageCatalogue members. The header comment presents this as a transitional layer that stays only while the parts move to the catalogue handed to them. The tests are now the visible users, so I move them to test::catalogue(). They iterate it directly where they iterated Catalogue(), use .rows() where a vector is copied or passed to TreeTables, and call findView or kind on it. The fuzz helper keeps its own function-local static built from ProgramCatalogue().

I delete the wrappers rather than keep them deprecated, because leaving them lets new code slip back into global lookup. The declarations, including their default arguments, go out of the header along with the definitions. Any caller I missed then fails to compile, so nothing can rely on them quietly. I still need to search the rest of the project for the old names. The existing wiring, summary, tree and update-item tests should keep passing unchanged against test::catalogue(), since it probably holds the same program rows.